When a script or other late-bound client asks a collection for its count (the tools collection, a custom-property group, and similar), the value it gets back is built from a C++ `long`. Its variant type therefore depends on how wide `long` is on the build platform, not on the 4-byte integer COM callers expect. The tests compare against a value built the same way, so they cannot catch the mismatch. Late-bound `Count` should reliably return a 4-byte integer, and the tests should check exactly that. The affected files should also be brought in line with the project's formatter.

Right now the late-bound dispatch tables wrap `Count()` with a plain `_variant_t(...)` constructor. The tools test checks `invoke(tools.get(), L"count")` against `_variant_t(1L)`, and the custom-properties test does the same for a group's `Count`. Both sides go through the same overload, so the test passes whatever variant type that overload picks. The activation fixture calls `setenv`/`unsetenv`, so this probably builds on a platform where `long` is 64 bits. In that case the `long` overload probably produces something other than VT_I4, and a late-bound caller that expects a 4-byte integer count gets a different type.

The fix belongs at the source. Every `Count` entry in the dispatch tables (the generic `items` template and `invoke_property_list`) should build its result with `_variant_t::of_i4`, and so should the custom property's `Type`. That makes VT_I4 explicit instead of depending on overload resolution. I could instead adjust the `long` constructor itself. But that would change every variant built from a `long` across the platform layer, which is much wider than this need. The codebase already uses `of_i4` in the tools test, for example when checking `ToolUnit`, so it is the established way to say "four-byte integer".

The tests should compare against `_variant_t::of_i4(1)` so they pin the variant type as well as the number. If equality on `_variant_t` looks at the type as well as the value, the old expectation would now fail, which is the point. I still need to check whether equality compares vt. If it only compares values, the test is weaker than I want, and a separate vt assertion may be worth adding. I should also look for other dispatch members that wrap a `long` with the plain constructor.

While I am in these files I'll run the formatter over them. That sorts the `host/testing` and `host/tests` includes and the `using` declarations, and rewraps the long `EXPECT_EQ` calls, lambdas, switch cases and if/else bodies. The result should change no behaviour, only layout, so the review can focus on the variant change.